When an earlier build of the program is still writing to an upgraded journal, its receipts land outside any series and stay there. They should be gathered into a series of their own, in the order they were recorded, so the journal keeps every receipt in one form. This should happen whenever the current login is allowed to change the tables.

Today `carryOver` does the whole conversion inline. It reads every receipt on table "r" with its lines, and its void columns only when `void_reason` is present. It builds `JournalRecord`s and chains them into a carried series. That only happens once, when the earlier form is first upgraded. Receipts an older program writes afterwards, probably with no series columns filled, are never picked up. I'll pull that reading and chaining into `carryRows`. It takes a condition on "r", whether voids exist, and a first-record text with a count. `carryOver` and a new `carryOutside` can then share it.

The receipts table refuses UPDATE and DELETE, so the interface needs `allowChanges`. On SQLite it drops the triggers; on Postgres it disables `_no_change`, and `refuseChanges` now re-enables it. A desk login on a server probably lacks that right. So `prepared` carries only for the desk's own file, and `make()` always carries. To test: stray rows become one series, oldest first, and the first record gives their count. A server desk leaves them alone. The rejection dialog test must check the last message, not a fixed count.